Three open contours from the soak runs are refused when they should be cut. In gen-019306 the first arc is turned inside out and the TO point stands 83 degrees before the R5.8 arc that follows it; the lead is aimed at the first arc, meets no path, and fails with error 2016. In gen-023860 the TO point stands 4.2 past the end of a 0.99 last side after an inside-out arc; it also fails with 2016. In gen-020723 the tool cannot enter a 2.8 side and an R3.7 arc that close a notch 4 across; the lead's foot lands 0.024 in the arc's wall and fails with 2007. Each should get a clear entry further along the chain.

When the lead square to, or through, the first element of an open chain meets no usable path, `OpenEntryPastFirstElement` looks for a later element to enter on. Several checks can allow that. `beforeLineAfterInsideOutArc` allows it only when the element after an inside-out first arc is a line and the TO point stands before it. `pastLineEndAtOutsideCorner` needs an element after the line. It calls `PastLineEndAtOutsideCorner`, which requires the TO point to stand no more than a radius past the line's end, at least a radius across, and at an outside corner. The last fallback, a line after a short head, stops as soon as `skipped` exceeds `2.0 * radius`. Each soak case fails one of these limits, although a clear entry exists in every one.

For gen-019306 I widen `beforeLineAfterInsideOutArc` to accept an arc as the next element, with two conditions. First, that arc's own path must not be inside out. Second, the TO point must stand before its start by less than half a turn, so `Along` lies between -π and 0. Past half a turn the foot belongs nearer the arc's end, and running the wrong way round would go through the part. `EnteredPast` with `beforeStart` then needs an arc branch. It should sample the arc's path from the foot forward by `-Along` to where the path begins beside the start, in the arc's sense, and return -1 on any point that is not clear. This is the arc's counterpart of the existing line branch. The run side also has to know that a foot before an open arc's start means running on round onto the arc, not running back. I need to check that in `CutOpenEntryArcFromItsWall`. The new half-turn test should agree with the threshold I use here.

For gen-023860 the last side has nothing after it, so the distance past its end and the corner turn do not matter. The tool goes freely round the drawn end. I could write a separate helper for this. Instead I add an `openEnd` flag to `PastLineEndAtOutsideCorner`, because both `WayKeepsClear` checks are still wanted. With `openEnd` set, the condition is only that the point lies past the end (`at > length`) and on the tool's side (`across > 0`), and the tangent test on `n` is skipped. The lambda passes the line itself as `n`, because there is no next element to pass. A TO point on the part's side must still be refused.

For gen-020723 the head is longer than the tool is wide, but every element's path lies in walls. An inside-out arc has no path at all. From there the tool can reach none of that head's wall, so skipping the head loses nothing. I add `pathInWalls`, which samples each element's offset path at `kStep`. It returns false as soon as any sample is clear and returns true for an inside-out arc. The loop keeps running past `2.0 * radius` while the head stays in walls. It checks each head element once, lazily, through `checkedTo`, so short heads pay no extra cost. It breaks at the first element whose path leaves the walls.

There are some edge cases. Reversed walks have to give the same answers. With `Along(n, …) < 0` strict, a TO point exactly at the arc's start is left to the existing logic. Only the arc's radius less the offset, signed by `d1`, decides whether a path is inside out, both in `pathInWalls` and in the lambda's arc check. Probably the step from the foot to a path that ends a hair behind it also needs guarding on the run side, so that the tool does not sweep a full circle.

The tests should pin down the open-end cases. A TO point beyond the side's end is entered, walked forwards and backwards. The same point on the part's side (-6) is still refused. The three soak contours go into the kept jobs with `mustRefuse = false`.